On POSIX, the gzip decompressor opens its output file with a plain fopen on a converted path. That bypasses the port layer's file rules, so a read-only target can still be written there, unlike on Windows. Opening C streams should go through the port layer so behaviour matches on both platforms.

The port header already wraps naming, attributes, temp names and HANDLE-based CreateFile, but nothing covers stdio streams. So GZIP_Decompress calls fopen(Native(target).c_str(), "wb") and converts the path itself. That skips whatever the port layer does for read-only files, and on POSIX such a target can probably still be opened for writing, where Windows would refuse. I want a port function that takes the Windows-style path and an fopen mode and returns a FILE*. It converts the path and refuses writes to a read-only file the same way the handle path does.

The header gains stdio.h for FILE, and the implementation file includes it too. The decompressor then calls the new function with target directly, and its existing null check and gzclose cleanup stay as they are. Other direct fopen callers probably need a look. A test should check that "wb" on a file marked read-only returns null on POSIX, that ordinary read and write modes still work, and that the decompression output lands at the converted path.